When someone opens a month for editing from the schedule selector and loading that month fails partway, the failure should be reported in a single "Veltrano" message. The program must also leave nothing half-done: the reschedule window stays closed, every person's active flag is back as it was, no stray location rows are left behind, and edit mode is off. Separately, the reschedule review-and-accept run should be exercised against a password-keyed database, loaded the way the program loads it.

Editing a month already opens every day and changes the people's PActive flags, and cancelling puts them back. The existing EditingOpensEveryDayAndCancelPutsTheActiveFlagsBack case covers that path. The failure path is the open question. If the load aborts after the flags are flipped, or after the GeneralData rows with LocationID 5 or 6 are written, the database is left in an editing state with no window open to undo it, and app.nEditMode may stay set. I need to check that the error branch in the frmEditSchedule / frmReschedule load rolls back exactly what the cancel path rolls back, and that the user sees one message rather than silence or several. To force a realistic failure I drop ReqAssnTbl after seeding the people, the accepted March and a MonthStat row for 2010/3, so the month looks editable and the failure comes from reading it.

The test should pin down six things: frmReschedule is not loaded, exactly one question is shown, its title is "Veltrano", sum(PActive) equals the value before the click, and no LocationID 5/6 rows exist and nEditMode is 0. The short qWait lets any queued work settle. For the review-and-accept run, the fixture gains a keyedDatabase helper built on a passworded StoreFixture. It reloads settings, request kinds and holidays as the program does, and reports whether the file on disk no longer starts with the plain SQLite header, so the test can assert the database really is keyed.